Per-model radio facts are scattered as hard-coded model-id checks, and the frequency digit count is one of them. The check "FT-950 and FT DX-3000 use 8 digits" is repeated in several places, and the copies can drift apart. Every caller should read one per-model description so that adding or correcting a model happens in a single place.

The SDR bridge sets m_frequencyDigits from vfoFrequencyDigits(radioModelId). That declaration hard-codes 8 digits for the FT-950 and FT DX-3000 and 9 for every other model. The same 310/462 check is repeated in the frequency-command code's frequencyDigits and in the status-reply eightDigitLayout helper. Split-off texts have their own switch statement on model ids, and sideband menu items their own model-id check too. Now that the project has a per-model row, modelLayout(id), with a frequencyDigits field, the bridge should read that field and vfoFrequencyDigits can go away. I am not keeping vfoFrequencyDigits as a thin wrapper, because that would keep two names for one fact.

The unknown cases matter here. Model 0 and an unsupported id such as 999 must still get 9 digits, which is what the old default gave. The reply parser still decides the layout from the reply length while the model is 0. A table test over every model, plus 0 and 999, should pin down the FA command width and largestFieldHertz. It should also check that the memory record's eight-digit layout agrees with frequencyDigits.